The MQTT publisher has gaps. It sends readings and alarm changes but not the audit trail. It can send rows and alarm clears that the record database never stored. Very long channel names produce topics the broker cannot take. A queue folder it cannot write is noticed only quietly, and a publish that meets a dead connection may be lost. A topic the broker will not accept, such as one starting with "$", leaves it half-working. The broker should carry exactly what the station stored and keeps, and each problem should show in its status and log.

Today the publisher's tests cover readings and alarm events, retained status, the backlog through outages, and failed connects. I want the broker's view to match the station's own records. Audit trail rows should go out too, under an "audit" topic next to "readings" and "alarms". They should not be retained, and their JSON should hold time, user, action and detail. The detail can contain newlines and quotes, so the existing payload test should grow to cover one such row. The test should compare the parsed JSON whole and not just search strings.

The main cause of divergence is probably the order of hand-off. If the RecordWriter gives a row to the sinks before the database has taken it, a refused row still reaches the broker. So does a clear for an alarm whose raise never made it into the log. I want sinks fed only after the insert succeeds. To test this through the real registry, I close the RecordDatabase, add a trigger that aborts inserts for channel 1, and queue three rows plus a clear without its raise and a real raise. Then I reopen the database, stop the writer, and wait for the last items. Messages are published in order, so once those arrive, anything earlier would already have arrived. The broker should see channels 0 and 2 and only the "有行" alarm.

Long names need cutting, because MQTT caps a topic's length. Cutting at a fixed byte count is not enough, since two names alike in their first 300 bytes would then share a topic. The cut topic needs something from the full name to keep it distinct, while the payload keeps the name whole. I check this with one 70000-byte name and two names that differ only after 300 bytes. Each topic should stay under 600 bytes, all topics should be distinct, and nothing should be dropped.

A queue folder that cannot be written is the subtle case. The connection is fine, so the state should stay Connected. The status should still name the problem ("队列无法写入"), count the refused and dropped messages, and emit the status signal so the interface updates. The log should get one warning, not one per message. Warnings can come from other threads, so the test installs a message handler that collects text under a mutex and restores the previous handler through a scope guard. When the blocking file is removed, the folder should be opened again within a retry. With the retry interval set to zero, I allow a couple of sync intervals for this. New readings should then flow, the refused count should stay at 30, and one "written again" warning should report how many messages were not stored.

A publish that hits a connection already dead should stay in the queue for the next connection rather than count as dropped. The broker-kill test can check that dropped is still zero at the end.

Finally, settings that cannot work, such as a topic starting with "$SYS", should put the publisher in the Off state with a reason that mentions the "$". It should also stop queuing anything, so the backlog stays at zero and does not grow with nowhere to go.